panel-host's serve command runs each session in a worker child that is created by forking, so serve's isolated sessions do not work on Windows, where no fork exists. Serve should run its sessions in a watched child process on Windows too. That child must ignore stop signals and keep only its channel and the standard streams, the same as on POSIX.

Today workerProcess::start hands watchedChild::start a lambda that runs in the forked child. The lambda ignores SIGINT, SIGTERM and SIGPIPE, closes every inherited descriptor from 3 upward except the input and report descriptors using close_range, and then runs the work. None of that carries over to Windows. There, a fresh process has to start, recognise that it was launched for the session, and find its way back to the same work.

So the worker needs a named task to pass through watchedChild's childStart, plus a static runStarted entry point that delegates to watchedChild::runStartedTask. runServe calls that entry point first, so a started process runs the session and ends, while an ordinary invocation simply returns. The signal handling moves into the stop_signals helpers. Closing descriptors explicitly is dropped, probably because childStart's inheritance setting now decides it. A test should pin down that a fresh session child ignores stop signals and runs the same session body as the forked one.